Our Qt-backed window and control sources follow no single layout. Conditional bodies sometimes share a line with their `if`, sometimes not. `public:` and `private:` labels sit flush with the class keyword. Short functions are squeezed onto one line. Long constructor signatures run past the usual width. The edit control file is among the worst, and the dialog data-exchange, window and combo box sources have the same habits. Diffs are noisy and hard to review. Please bring these files to one consistent layout without changing any behaviour, so later functional changes show up cleanly.

The edit control file compresses a lot onto single lines. `EditValidator::validate` has its uppercase conversion and its digits-only `return Invalid` on the same line as their `if`. `FocusOutNotifier::eventFilter` sends `EN_KILLFOCUS` inline. `CEdit::Create` returns false inline when the parent is missing. `SetLimitText`, `SetSel`, `ReplaceSel`, `SetReadOnly` and `Build` all chain short `if`/`else` statements on one line. The access labels in both helper classes start at column zero, and the `EditValidator` constructor with its initializer list sits on one long line. None of this is wrong. It is just inconsistent with code elsewhere in the same file that already puts bodies on their own line.

The underlying need is a uniform style, so I want a rule that is applied mechanically rather than by hand. The rule is simple. Every controlled statement goes on its own line, including `else` branches. Access specifiers are indented two spaces, half the member indent. A signature that is too long gets its initializer list wrapped onto a continuation line. In the other sources, short function bodies such as `MarkAsDialog`, `SetControlId`, `CWnd::EventContext` and the `Combo` helper are expanded to multi-line bodies. Empty bodies like the `FocusOutNotifier` constructor's `{}` stay on one line. I could add braces around every single-statement body, but that changes far more lines and goes beyond reflowing. I will keep the brace-free style and only move the statements.

The main risk in reflowing brace-free code is changing which `if` an `else` binds to, or letting a statement drift out of a loop body. I need to check the nested cases. In `validate`, the `for` loops each wrap a single `if`, so splitting the `if` body keeps it inside the loop. In `SetSel`, the `if (start < 0)` / `else` pair sits inside the `QLineEdit` branch, and the outer `else if` for `QPlainTextEdit` is still braced, so binding is unchanged. `ReplaceSel` and `SetReadOnly` are flat `if` / `else if` chains with no nesting, so splitting them is harmless. The trailing comment `// raises OnWidgetDestroyed` in `DestroyWindowNow` must stay with the `delete w` line it describes.

The same treatment has to cover the other files so the tree is consistent rather than one file at a time. In the data-exchange code, that means `ParseDialogInt`, `ParseDialogDouble`, `CDataExchange::Fail`, `DDX_Control`, `DDX_Text` and `DDX_Check`. In the window code, it means `FindControl`, `LeaveParent`, the `CWnd` destructor, `AttachWidget`, `DestroyWindow` and `DestroyWindowNow`. In the combo box code, it means `AddString`, `InsertString`, `DeleteString` and `ResetContent`. Some lines are long but fit within the width, like the sorting `while` condition in `CComboBox::AddString`. Those stay on one line with only the body moved down. Other files may carry the same patterns and probably still need a look.

Since no token changes except whitespace and line breaks, behaviour is unchanged. The error texts "Please enter an integer." and "Please enter a number.", the 32767 fallback in `SetLimitText`, and the `CB_ERR` returns all stay exactly as they are. I should confirm this by comparing the files with whitespace ignored. That comparison should come out empty apart from line splits.

For testing, the existing behaviour tests remain the real guard and should pass untouched. Validator uppercasing, digit rejection, focus-out notification, selection ranges and the integer and double parsing edge cases are all covered there. A formatting check that fails on any file deviating from the agreed layout would pin the outcome going forward. It would also stop single-line `if` bodies and flush access labels from creeping back in.